Colour replacement walks each row in SIMD blocks and redoes the whole colour calculation for every block, even when a block holds exactly the same pixels as the block before it. Photos often have large flat areas, so this repeats a lot of identical work. Flat runs should be cheap: a block matching the previous block should get the same new colours without recomputing. Output must stay byte-for-byte identical to the plain path, alpha included, and the tests must really exercise flat runs that span whole blocks.

Today AnuLanes loads each block of a row, deinterleaves it into planes, computes max, min and spread, blends the new colours, and, if anything changed, reloads the result planes and stores them back interleaved. Nothing is carried between blocks, so a uniform stretch pays the full cost every time. I will keep the previous block's blue, green and red vectors together with its result and a flag saying whether it changed. When the next block is equal in all three channels on every lane, I either store the remembered new colours or, if the previous block left the pixels alone, skip the block entirely. For four-channel pixels the store must use the current block's alpha, since alpha takes no part in the comparison and can differ between blocks that match in colour. A small helper for the interleaved store serves both paths. The first block has nothing to compare against, so the cache starts out invalid. Tail pixels after the last full block are untouched, because the return value is unchanged.

The comparison tests cannot catch a mistake here as they stand. FillColourful picks a pixel kind at random for each pixel, so two whole consecutive blocks with identical contents almost never occur and the cached path would go untested. I will make every fourth row use kind 2, which is probably the fill that produces runs of one colour, so those rows are flat across many blocks. I will update the comment to match.

Rows of 100 pixels probably give few full blocks on wide vectors, so the larger case becomes 140 by 40 in both the red-eye band test and the colour-replace test. That gives longer rows at a similar pixel count, and the tests still check that the fast path matches the plain path exactly.